Every answer the server writes allocates afresh, even on a keep-alive connection that sends many small answers. The body buffer starts empty each time, the status line and header fields are built into a new string, the handler's header fields are copied whole when the status is written, and the automatic Content-Length is formatted into that copy. For small, frequent responses this per-request allocation is a real cost. Small answers on a reused connection should allocate little or nothing. The bytes on the wire and what handlers see through Header() must stay exactly as they are now.

Today a ConnWriter owns an empty body buffer `buf_` for each request. `WriteHeader` copies `header_` into `sent_header_` so that later changes through `Header()` have no effect. `Send` builds a brand new `out` string from `HeaderBlock()`. When the body is complete at the first send and no length was declared, `Send` formats the count and sets `Content-Length` on `sent_header_`. Each of these steps probably allocates. A connection serving many small answers repeats all of it every time, although the buffers from the previous answer would have fit.

My plan is to let the `Conn` hold a header buffer and a body buffer across requests. The writer swaps the body buffer in when it is constructed and swaps it back, cleared, when it is destroyed. `Send` writes the header block into the connection's header buffer, so `HeaderBlock` appends to a caller's string instead of returning one. Both buffers are kept only while their capacity stays at or below a cap of 16 KiB. Without the cap, one large answer would pin a big allocation to an idle connection. Because the destructor swaps state into the `Conn`, copying a writer would be a bug, so I will delete its copy operations. These fields are touched only by the handler task that owns the socket. I still need to confirm that no two writers for one connection are ever alive at once, including any interim-response path.

Copying the header map at `WriteHeader` is the other cost. I could use a copy-on-write map, but a lighter option fits here. I move `header_` into `sent_header_` and set a flag saying it was taken. `Header()` copies the fields back only if it is called after that, which keeps the "changes after the status go to a copy" behaviour. The awkward case is when `WriteHeader` itself removes a field from what it sends: an unparsable Content-Length, or Transfer-Encoding on a bodiless status. `Header()` showed those fields before and must keep showing them. So any removal first forces the copy back, and only removes when the field is present, so the common path still copies nothing. The reset path that clears `header_` must also clear the flag. Reading Content-Length via a view-returning `Find` avoids one more string copy. I should check that `Find` returns an empty view for a missing field, as `Get` returned an empty string.

For the automatic length I stop putting it into the map. I record that it is ours and emit `declared_` in `HeaderBlock` right after the handler's fields and before Date. Setting it on the map probably appended it at the end, so the order should not change, but that is worth confirming. The reserve estimate grows from 96 to 120 to leave room for that line.

Edge cases: the body buffer must come back empty, so the next answer never carries old bytes. That is why the destructor clears it and the reset path still clears `buf_`. A big response should drop the header buffer back to nothing right after the write and leave the body buffer behind, so the next small answer starts fresh. A handler calling `Header()` after the first write should now get a copy rather than an emptied map.

Tests should pin down several things. Two keep-alive requests in a row, a large answer then a small one, must produce clean, correct bodies and headers. Automatic Content-Length must have the right value and its old position. An invalid Content-Length must still be visible through `Header()` after `WriteHeader` but absent on the wire. Edits to `Header()` after the status must not reach the client. Transfer-Encoding on a 204 must be dropped from the wire but still readable through `Header()`.